The benchmarks measure commands per picture against a server without deletes. They do not measure how many whole listings an upload costs against a server that answers like vsftpd in its default settings. There, a missing file's SIZE and DELE replies do not say the file is missing, and STAT of a path gives no line. Each new picture's check can then fall back to listing the folder. In a folder of hundreds of files, that makes uploads slow as the picture count grows. We want a benchmark that reports the whole listings per run for 1, 20 and 300 new pictures in a crowded folder, so that any growth shows up.

BM_UploadCommandsPerPicture builds its files with a local lambda and runs its whole upload inside the benchmark loop. That upload is a log-in, a listing of the log-in folder, clearing the command log, storing each name, logging out, and then counting newline characters in the server's command log. I need the same upload for a second benchmark. The difference is that it must keep the opening listing in the log, because that listing is one of the whole listings I want to count. Copying the loop body would leave two versions to keep in step, so I am moving the file writer out as putBytes and the upload out as uploadRun.

uploadRun deletes the log first, logs in and lists. If withListing is false it deletes the log again, so only the stores and the log-out are recorded, which matches what the old benchmark counted. It then stores each name from the local folder, logs out, and returns the log's lines as verbs with empty entries dropped. For the existing benchmark, the size of that list divided by the picture count should equal the old newline count over pictures, provided every logged line ends in a newline. The removeAll of empty byte arrays takes care of the trailing split. Comparing verbs by equality against "LIST" assumes the server logs one verb per line. That holds for the command log as the old code treated it, but it is worth checking that the logged line is only the verb and not the verb plus its argument. If the line includes the argument, the equality test would miss it and I would match on a prefix instead.

The new BM_UploadListingsPerRun sets o.vsftpd on the local FtpServer and fills the home folder with 300 other files. The local folder gets 1, 20 or 300 new pictures, all absent from the server. The benchmark counts LIST, NLST and MLSD in the returned verbs. This count includes the run's own opening listing. The point is that later fallbacks should reuse that listing, so the count should stay flat across the three arguments. With 300 pictures the run is long, so when Bench::isShort() is set I cap the pictures at 30 to keep CI quick. The new_pictures counter reports the capped number, so the output stays honest.

Between rounds I remove the stored names from home, so each round sees them as new again. The benchmark is fixed at one iteration, but the cleanup keeps it correct if the iteration count ever changes. I publish whole_listings and new_pictures as counters and do not use manual time, because the listing count is the measure, not the timing.

One edge case is that a log-in failure or a missing log aborts through Bench::Require, exactly as before. Another is that uploadRun takes the local folder as a path string rather than as the QTemporaryDir.

Alongside this, the real-server test gets a manypictures setting against vsftpd that counts whole listings. That complements this benchmark. What a test should pin down is that the whole-listing count does not grow with the number of new pictures when the server hides the fact that a file is missing. It should also confirm that commands_per_picture for the existing benchmark is unchanged by the refactor.